Operators often press Return out of habit right after 确认打印 in the print centre. Those presses print and report the documents a second time, or answer a follow-up question nobody has read. Keys typed during a print, or just after it, should do nothing. A later Return should still work as a normal press.

Today `dispatch` calls the print routine for the checked tab directly. A Return typed while the print runs sits in the window system's queue. It arrives afterwards at the default button `btn_print`, which prints and reports everything again, or it lands on a question such as the pick-list offer. The fix scopes the print step in a key guard: inside `dispatch` for `Action::Print`, around the merged pick-list print, and around the invoice marking. Keys are swallowed during the step and for a short grace period after it. I prefer this to disabling buttons, because disabling would not cover dialogs that open mid-print.

This guard state probably persists across data rows. In `printActsOnCheckedTab`, the by-Return variant presses Return as its first action, so it could fall inside the grace period left by the previous row's print and be ignored. I use the fake guard clock and advance it by `Varo_KeyGuard::kGraceMs` before the key click, which keeps the test deterministic without real waiting. The test should still show that a Return pressed once the grace period has passed prints the checked tab.